Today the test harness can only run a PostgreSQL-backed backend world inside a database it creates for itself. Load tests cannot put several backends on one shared PostgreSQL database, and a second world on such a database would fail when it tries to add the same test account again. Any such test also needs a large mail for the summarize engine, but the only generator is private to one load benchmark and is fixed at about 20 KiB. I want worlds that can share a named PostgreSQL database, and a mail of any chosen size available to every test.

Right now BackendWorld, when given StoreKind::Postgresql, always creates a fresh TestDatabase in its optional member and copies its url into location.postgresUrl. It then adds ann@example.org without checking whether she exists. execBehindTheStore goes through that TestDatabase member when there is one, and otherwise opens the SQLite file. So there is no way to point two worlds at one database. The second world's addAccount would probably fail on the duplicate account. Also, a world whose url came from outside would fall through to the SQLite path.

I will add an optional postgresUrl argument after kind. When the kind is Postgresql and no url is given, the world makes its own database as before, via database.emplace().url(). When a url is given, the world uses it, and several worlds may share it. Whatever the source, the url goes into location.postgresUrl. The account is added only if store->account finds no ann@example.org, so the first world seeds it and later worlds reuse it. execBehindTheStore should key on location.postgresUrl being non-empty and open a pg::Connection to it. That works for both owned and shared databases, which is better than keeping the TestDatabase member as the signal. The header needs postgresdatabase.h for pg::Connection. One edge to note: if someone passes a url with StoreKind::Sqlite, it still ends up in location.postgresUrl. I leave that to openStore's behaviour and probably should check how it treats it.

For load sizes, I will move the mail generator out of the benchmark into the shared helpers as mailOfSize(bytes), declared next to enoughDescriptors. The benchmark then calls mailOfSize(20 * 1024), so its body is unchanged. A test should build two worlds on one shared url and check that both can sign in as Ann. It should also check that execBehindTheStore reaches the shared database.